When a plain-text mail mixes languages, every paragraph is laid out in the mail's overall direction. An Arabic or Hebrew paragraph inside an English mail runs left to right and sits on the left, so it reads wrongly. The opposite happens with an English paragraph in a right-to-left mail. Each paragraph should read and align in its own direction. A paragraph with no letters should keep the mail's direction.

Today PlainBodyView puts the mail's single direction into the document's default text option, calls setPlainText, and then fits the height. Every block inherits that one direction and its leading-side alignment. A paragraph in the other script is therefore both mis-ordered and mis-aligned. The project already has l10n::textDirection, which takes a text and a fallback direction. I want to run it on each block's text, with the mail's direction as the fallback. Letterless lines such as blank lines, numbers or signatures then keep the mail's direction with no extra handling from me.

I could give every block an explicit format, but I'll only format blocks whose direction differs. The common single-language mail then stays untouched, and the default option keeps doing its work. I'll open the edit block lazily so a mail that needs nothing skips it. The alignment has to be absolute right or left. If I left it logical, the new block direction would combine with the alignment inherited from the option and could produce the wrong side. I set the formats with mergeBlockFormat, which should leave any other block properties as they are. This must run after setPlainText and before fitHeight, since wrapping can change the height. The header comment needs updating to match. A test should check that an Arabic paragraph in a left-to-right body ends up right-to-left and right-aligned, that the neighbouring paragraphs keep the default format, and that a digits-only paragraph follows the mail.